A test needs to run the simulated phone line on one thread while it polls the line's sample count from another thread. Today the counter is a plain integer, so that read races with the stepping thread, and the race is undefined behaviour that thread sanitizers flag. Reading the count from another thread should be well defined.

Right now `samples_` is a plain `std::int64_t`. `Step()` advances it by `kBlockSamples` on every block, and `Samples()` returns it unsynchronised. The stepping thread is the only writer, but a test that watches a line running on another thread reads it concurrently, and that is a data race. I'll make the counter a `std::atomic<std::int64_t>` and load and add with relaxed ordering. The watcher only needs a torn-free, monotonic count. It does not use the count to order other data, so acquire/release or a mutex around `Step()` would cost more than it gains. I'll add a comment on `Samples()` saying it can be called from any thread.

Once the member is atomic, the places inside the line that use `samples_` directly read better through `Samples()`. Those are setting `NextRingAt` when a call is placed, and the ring-due check and the next ring time in `HandleRinging`. Only the counter becomes safe to share: calls and requests are still single-threaded. A test should step the line on a worker thread while the main thread polls `Samples()`, and check under TSan that there is no race report and that the values never go down.